Message boxes in the application show text that users cannot select or copy. This includes the boxes Qt's own dialogs raise. Users want to copy warnings and error messages, such as a missing PDF viewer note that ends in a file path, to paste them elsewhere or report them. Every message box should allow this.

Right now clipsteadMain creates the ZRApplication and then goes on to cleanup and startup. Nothing makes message box text selectable, so a QMessageBox shows label text that can't be selected. Some warnings end with a native file path, like the documentation one whose text ends with the document's path. Users can't copy that path or the error to report it. I could set text interaction flags at every site that builds a box. That misses the boxes Qt creates inside its own dialogs, and every new call site would have to remember it.

So I want one hook that is installed once, right after the application object exists, because it needs a live QApplication. It goes in a new header under classes/dialogs, ZRCopyableText.h, called makeEveryMessageBoxCopyable. It probably works as an application-wide event filter that adjusts each QMessageBox as it is shown, which would also cover Qt's internal boxes. A test should show a box and check that its label text can be selected with the mouse.